On a dBASE project, while a refill (such as Fill SOILS) fills a table in a shared folder, another session can still write to that table. A later put-back would silently throw those writes away. Only server projects guard against this today. A dBASE project's refilled table should refuse other sessions' writes the same way, saying who is writing it or that it was cut short, and it should take writes again once the table is whole or put back.

Today the refill guard exists only on a server, as the pv_refill_guard trigger, so on a dBASE project any session can write to a table that is mid-refill. A dBASE project has no triggers, so the guard must live beside the table as a file naming the driver process (pid and host) and the command. Other sessions then check that file before they write. The driver tests cover how a write fares beside a guard naming the writer itself (it goes in), a live other process, a dead one, and one on another host (each refused). In this Restructure test I need to confirm that the refill cleans the guard up at every kill point.

The test kills the refill at each step and logs on again. After that logon, SOILS.RFG must be gone along with SOILS.DBO and SOILS.MRF, or every later write would be refused. I also want the writer's own rows to get in. From kHalf on, the table made should contain "new", which shows the guarded writer was not blocked by its own guard. I'll brace the on_server trigger check so it sits cleanly beside the new block.